When a user closes the main window while a short exchange with the VORN-7730 is waiting on the line, such as a listing refresh, the close is refused. The status bar only says "A transfer is running" and then the request is dropped. The close request should be kept and carried out once the exchange ends. When a real transfer blocks the close, the message should say which operation is running and that the window closes only after it has ended.

At present the line wait's CloseRefused hook calls SayTransferRunning. That shows the generic "A transfer is running" for 5000 ms and nothing else happens, so a close that arrives during a listing is simply lost. I want to route CloseRefused to a new handler. If TransferRunning() is true, it still refuses and explains. Otherwise it remembers the request, shows "Waiting for VORN-7730 to answer; the window closes then.", and queues close() with QTimer::singleShot(0, …). Timers do not fire while the exchange waits on the line, so the queued close runs only after the exchange returns. A normal close() then goes through the usual exit question. A closePending_ guard stops repeated close requests from queuing more than one close. The pending flag and the message are cleared just before close() runs, so if the user answers No the window stays and is usable.

For the refusal case, SayTransferRunning should name the cause and show it for 8000 ms. A configuration run (configRuns_ > 0) comes first, then an open TdlgVornTran upload, then a TdlgVornKaprin image transfer, and otherwise the generic text. Each message gets ": the window closes only after it has ended." added. closePending_ needs declaring in the header, and the I/O configuration dialog test's expected text has to change. A new test should post a close event during a refresh. It should check that the listing finished, that the first status message is the waiting text, that the window hides, and that the exit question was asked exactly once.